The shared close-up window can't yet serve some of the ship's new close-ups. It always shows the held item as the cursor over the window. It also always draws its drag label on the sentence line with kind -1. Some scenes need the ordinary pointer over the window and a particular sentence-line kind for the drag label. These options must not change the existing close-ups.

Right now, UpdateCloseUpWindow sets the hotspot to base + zone whenever the cursor is over the window, unless zone 0 leaves the room's hotspot behind. In that case it also forces cursorShape to heldItem. While the panel is marked for dragging, it calls UpdateSentenceLine with the drag label, redTextRamp and a hard-coded -1 for the kind. Neither choice can be configured per window. The new ship close-ups (card slot, button panel, call panel) probably need a plain pointer and a specific label kind.

I'll add two fields to CloseUpWindow. The first is dragLabelKind, defaulting to -1. The second is standardPointer, defaulting to false, which puts shape 0 in place of the held item. Because of the defaults, every existing aggregate initialiser keeps its behaviour. That beats adding overloads or separate functions. I'll update the header comment to mention the standard pointer. Tests should check two things: with standardPointer set, the cursor shape over the window is 0 whatever item is held, and the sentence line carries the configured kind while dragging. A default window should still show the held item and kind -1.